After TControlPointList::Arrange, areas whose size comes out NaN are meant to go last, but they end up interleaved with areas of infinite size in whatever order the file listed them. A NaN-sized area listed before an infinite one stays ahead of it. The result is not truly ascending, and the fix should put every NaN-sized area after all the others, infinite ones included.

Arrange fills in AreaSize for each point and then stable-sorts with a key that maps NaN to infinity. That keeps the comparator a strict weak ordering. But it makes a NaN size equal to a real infinite size, so stable_sort keeps the two in input order. An area with a huge radius, such as 1e200, gets an infinite AreaSize and can land behind a NaN one. I'll drop the key and compare NaN-ness first. If either side is NaN, a comes first exactly when a is not NaN and b is. Otherwise it is a plain less-than.

This stays a strict weak ordering. NaNs are equal to each other and greater than everything else, including infinity. Stability is kept within each group. With the key gone, the limits include is no longer needed.

A test should add NaN, huge and small radii in that order and expect Small, then Inf, then NaN. It should also check that the middle AreaSize really is infinite.